Recordset still offers AddNew and an insert path in writeRow that turns new rows into INSERT statements. The program probably no longer needs to add rows through a recordset. Remove that path so a recordset only edits rows it has read, and keep the tests passing.

Right now AddNew puts an all-null row into m_store. When the row identity is the rowid, it also pushes a placeholder 0 into m_rowids. It marks the edit RowState::New, emits rowsInserted and moves to the row. writeRow then branches: a New row becomes an INSERT, or INSERT DEFAULT VALUES if no column changed, and its identity comes from lastInsertRowId or the key columns. Every other row becomes an UPDATE located by identity plus the old values of the changed columns. Money columns are compared through ROUND(col, 4), and the update throws -2147217864 when no row matches outside a view. I will drop AddNew and the insert branch and build the SET list directly in the column loop. The concurrency check and the money comparison stay as they are.

Before I do this, I need to search for other callers of AddNew and other uses of RowState::New to see whether the state can go as well. The test that added row 2 through AddNew and UpdateBatch should instead set both name and amount on row 1 and call Update. That way it still shows that a Currency value is written and reads back as 9.99. The stale-row case after it stays unchanged.